The optimize summaries always use plural nouns, so a run that removes a single duplicate prints "removed 1 copies". The same happens in the undo and history messages, for example "1 changes could not be undone" and "removed 1 added files". Counts of one should read in the singular ("1 copy", "1 file") so the output reads as correct English.

Right now the optimize verb streams each number straight into the output with a hard-coded plural after it. That happens in the dry-run line ("would remove N copies, save N bytes and rewrite N files") and in the "Run complete"/"Run ended at a failure" line. So any count of exactly one comes out ungrammatical. The undo verb and the history `describe` text have the same pattern with copies, files, changes and "added files". I don't want to scatter ternaries through each stream expression. Instead I'll put one small helper next to the other CLI printing code that takes the number and both noun forms and returns "N noun". Passing both forms explicitly keeps "copy/copies" correct without any suffix rules.

The rule is singular only when n == 1. Zero stays plural ("0 files"), which matches what the history expectations already show. The helper takes std::uint64_t so that byte counts fit. The "at most" prefix in the history text goes before the count, so it still reads naturally. The tests that currently look for "1 copies", "1 added files" and "1 changes" need new expectations. They should pin down both the singular case and a plural case in the same sentence, like "removed 1 copy, saved 4 bytes, rewrote 4 files".